When a TShowTotal sits inside a plain Qt widget rather than one of our own controls, its value prints in Arial while the label words beside it use the parent's stock font. The two look mismatched on forms and printouts. The total should print in the same face and size as the neighbouring label text.

Today the TShowTotal constructor takes its inherited Font(), forces the name to Arial and sets it as the control's own font. This is right under a TControl parent, whose font our scheme already governs. Under a stock Qt parent, though, the surrounding labels draw with that parent's QFont, so the total stands out. When the parent exists and is not a TControl, I want the total's font to come from parent->font(). Otherwise the Arial font stays as it is.

StockFont already converts a QFont into a TFont: it takes the family, turns the pixel or point size into a negative height, and maps the style flags. I'll move that code into a shared FromQFont in Graphics, which sets the colour to black, and have StockFont call it and then apply its palette colour. A test should place a TShowTotal under a bare QWidget with a distinct font and check the name and height. A second test should check that a TControl parent or a null parent still gives Arial.